The test sources for the main form are formatted unevenly. Most statements are wrapped at a fairly narrow width. Some, such as the expectations in the Ctrl-join test, run well past it. Include lists are also out of alphabetical order. The result is that parameter tables and expectations get split across lines for no good reason, and manual edits drift from what the formatter would produce. I want these test files to match one consistent house style, with a wider line width and sorted includes, so the tests read cleanly and reformatting stops producing noise in later reviews.

Right now this test file for choosing files and the destination mixes two widths. Most statements are broken at a narrow limit. That splits things like the `LabelHint` expectation and its `<< test.Count` trailer, the long `longFolder` literal, the `ShortenPath` comparison, and the `dropped`/`taken` string lists onto continuation lines. In `ChoiceWithCtrlJoinsTheList`, though, the `NextInputFiles` assignment and the final `InputFiles` expectation sit on single lines longer than any of those wrapped ones. So the file was never consistently run through one configuration. The include block is also unsorted: `Form1Fixture.h` follows `NativePaths.h` and `PreviewPane.h`, `TiffBuilder.h` follows `TiffSamples.h`, and `QFileDialog` precedes `QDropEvent`.

The cause is simply that the formatting style and the code have diverged. The fix I want is mechanical: apply one style with a wider column limit and sorted includes, and accept whatever the formatter produces. I won't hand-tune individual lines. Hand edits would just reintroduce the drift. Keeping the narrow limit and only rewrapping the long outliers would leave the test tables fragmented. In `LabelsAndStatusNameTheChosenFiles` and `ChoosersStartInTheLastFolders`, a wider limit lets each case row fit on one line, which makes the tables much easier to scan.

Some results will look odd, and I want to leave them alone. In `OpeningTheDestination`, the "Папка не существует" row collapses onto one line, while the neighbouring row, which is more than one line in the current code, stays expanded. The two `Ctrl` lines in `ChoiceWithCtrlJoinsTheList` now exceed the new limit, so they get wrapped rather than joined. The braced initializer list is split after its first element, and the `<< "without Ctrl: replaced"` trailer moves to its own line. In the companion batch-run tests, `TCase` initializers that no longer fit break one argument per line instead of being bin-packed. That is the formatter's rule for braced lists, and it is fine.

Sorting the includes is the one part that could do more than move whitespace. Moving `Form1Fixture.h` ahead of `NativePaths.h` and `PreviewPane.h` changes which declarations are visible first. Moving `TiffBuilder.h` ahead of `TiffSamples.h` does the same. If any of those headers quietly relies on something pulled in earlier, the build will break. I need to compile the whole test target after reformatting, not only this file. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

The same treatment has to go across the other test files for the form. These include the batch-run tests, the startup and controls tests (the version-regex expectation and the icon-name loop), and the log colour tests. Otherwise the inconsistency just moves elsewhere. The formatter configuration the project uses probably needs its column limit raised. I still need to check where that setting lives and make sure editors and any CI format check pick it up.

No test behaviour should change. Every string literal, including the Russian status texts and the `ShortenPath` arithmetic with `left(20)` and `right(37)`, must stay byte-identical; only whitespace and include order move. The check I care about is that the full suite still builds and passes. Running the formatter a second time should then yield no further changes, which pins down that the files and the style now agree.